Affected-test selection assumes that any imported top-level name which no project root holds is an installed package, so it ignores that name. A conftest often adds a directory to `sys.path` while it runs, and the modules there are really project code. Edits to them go unseen, and tests that depend on them get skipped. I want a name the interpreter cannot find anywhere to count as possibly reaching every change, and to be reported with the importing file. Two kinds of import should stay exempt: those under `TYPE_CHECKING`, and optional ones inside a `try` that handles `ImportError`.

Today `Project` carries only the roots, the top level and the plugin modules loaded by every test file. Import following resolves each name against the roots. A name that matches nothing there is taken to be an installed module and does not link the test file to any change. That assumption hides real dependencies. If a conftest puts a project directory on `sys.path`, a test's import of a module from it resolves to nothing, and editing that module selects no tests.

I plan to add a fourth member to `Project`, a `FoundOutside` callable. Follow-imports asks it about every top-level name that no root holds. When the answer is no, the test's analysis gains a matched entry such as "module cjson found on no path (helpers.py)". The path is given relative to the top level, so the reason for reaching every change is visible. When the callable is unset, the old rule holds and every such name counts as installed. Callers that know nothing about the interpreter keep today's behaviour. I chose a callable over a bare list of directories on `Project` because the answer has to combine two sources. One is the search-path directories. The other is whatever the interpreter knows beyond them: its standard library, modules already loaded, and import hooks. So `found_outside` takes the search path plus an `elsewhere` function, and asks `elsewhere` only about names the directories do not hold. It should list each directory once, lazily, the first time any name is asked for, so an unused path costs nothing.

For the directory check I count a package directory, a namespace directory without `__init__.py`, a source file, a `.pyc`, and an extension module with a platform tag like `fast.cpython-311-x86_64-linux-gnu.so` as holding the name. A stray `notes.txt` does not count, and neither does the search-path directory's own name. A missing directory must be tolerated rather than treated as an error.

Some imports legitimately find nothing at run time. A name imported only in the body of an `if TYPE_CHECKING:` or `if typing.TYPE_CHECKING:` never executes, `_typeshed` being the usual case. A name inside a `try` whose handler takes the import failure is an optional dependency. That means a bare handler, or one naming `ImportError`, `ModuleNotFoundError`, `Exception` or `BaseException`, alone or in a tuple. `imports_of` will record such names in a new `may_be_absent`. A name imported both at run time and under `TYPE_CHECKING` still needs to be found. A `try` that only catches `KeyError` gives no exemption.

Every existing `Project` construction needs the extra member, including the two earlier tests here, which get `{}`. The selection entry point probably builds `Project` from an interpreter description and also needs updating. That description has search-path directories that may lie inside the repository, and those must not be mistaken for project roots when they are the interpreter's own library or hold installed packages. That part still needs a look.

The new test should pin down several things. The directory scan accepts each module form and rejects non-modules, and `elsewhere` supplies `os`. A namespace package under the tests root still resolves through the roots. `helpers.py`'s `cjson`, whose handler only catches `KeyError`, reaches both test files because both import `helpers`. `ujson` inside a `try` that handles `ImportError` and `_typeshed` under `TYPE_CHECKING` stay silent. `userlib` is flagged for `tests/test_lost.py` despite its extra `TYPE_CHECKING` import. With the callable unset, an unrelated change reaches neither test.